When one entry in the playlist fails to play, playback stops there. It should behave like a player: show why the entry failed, keep that reason on screen through the normal end-of-track wait, and then move on to the next entry. One bad file should not halt the whole list.

Today the SessionHost interface describes ShowError as reporting what stopped playback. The error goes into the info field with the full message beside it, and the session treats it as the end. ClearFields is documented only as emptying title and info and putting the progress back at "00:00". I want a failed entry to be handled like one that finished: clear the fields, show its title and the reason, hold them through the host's end-of-track delay, then advance. This reuses the existing end-of-input callback rather than adding a separate error-advance path.

Hosts need to know this contract, so the interface comments have to change. ShowError now means the text stays visible until the wait ends and the list continues. ClearFields is called both when a new entry is chosen and when an entry fails, with title and error coming right after, and the visualization must rest. Host implementations should probably be checked against this. Tests should pin down the order ClearFields, ShowTitle, ShowError on failure, and that the next entry starts only after the wait.